When input comes from a terminal, the program currently swaps in its own full-block buffer on the input stream whenever direct input is enabled. Interactive use should keep the stream's normal line-at-a-time behaviour, so that each typed line is read and processed as it is entered.

Right now `useinput` calls `setvbuf` with `_IOFBF` and the caller's buffer whenever `inbuf::direct` is set and `inbuf::unbuffered(fp)` reports true. It never asks what kind of stream `fp` is. For pipes and files a large fully buffered block is the point. For a terminal, input arrives one line at a time anyway, so forcing full buffering onto it buys nothing. It can also interfere with interactive reading. The simplest fix is to skip the `setvbuf` when `isatty(fileno(fp))` is true and leave the terminal's default buffering alone. `curinput` is still set in every case. That needs `<unistd.h>`.

I could push the check into `inbuf::unbuffered`, but that function probably answers a narrower question. Other callers might rely on it, so I'd need to look at them first. Keeping the terminal test here gives it one place, with a short comment. A test should check that a file or pipe still gets the caller's buffer when direct input is on. It should also check that a tty, most easily a pty in a test, keeps its default buffering and still reads line by line.